When the tanh-sinh sum is given a target of 0, it should sum every level it is allowed. Today it stops as soon as a level changes nothing, so the nodes it visits depend on the integrand. Different components of a profile can then ask the same separation's ring-flux cache for different node counts. The sum should take the same points regardless of the integrand, so the cache can be a plain fill-once, read-back store.

At present `tanh_sinh_sum` breaks out of its level loop whenever `difference == 0.0`, even for a target of 0. That goes against the header's promise that such a sum runs through every allowed level. Because of it, `FluxesKept` has to cope with passes of differing length. It copies a batch only when `cursor_ + x.size()` fits inside `kept_`. Otherwise it evaluates the batch and keeps it only if `cursor_` sits at the end. I would rather make the sum deterministic than keep that branching. When a level changes nothing and the target is positive, the sum still stops. When the target is 0, it sets the estimate to 0, updates `previous_delta` and goes on to the next level. The comment on the header and on `FluxesKept` must say so.

With fixed levels, `FluxesKept` evaluates and appends only when `cursor_` equals `kept_.size()`, and otherwise copies. That relies on every pass asking for the same batches in the same order. A later pass whose batches differ in size could copy past the end of `kept_`. So I still need to check that every user of `FluxesKept` passes a target of 0 and the same level limit. Tests should cover three things. A zero-difference integrand with target 0 must still be evaluated at every level's nodes. Each node must be evaluated once per separation across components. The flux results must be unchanged.